The C2 window keeps its own copies of the question and explanation formulas. It redraws a canvas only when these copies differ, and it picks between clearing and drawing by itself. That duplicates what the canvas already knows. The window should just hand each formula to its canvas on every render, with empty text meaning a blank canvas. Nothing the user sees should change.

Right now renderChallenge compares a.questionFormula() and a.explanationFormula() against shownQuestionFormula_ and shownExplanationFormula_. On a mismatch it stores the new value and then either calls clearFormula or goes through displayFormula / displayFormulaExplanation, which call showFormula. That is two pieces of state in the window that mirror the canvases, plus a branch repeated once per canvas. I want renderChallenge to call displayFormula and displayFormulaExplanation unconditionally. Those helpers switch to the canvas's setFormula, and the two members go away. I still need to check that setFormula treats the empty string as a blank canvas and that it does nothing costly when the formula is unchanged. If it doesn't, rendering on every challenge update may repaint more than before. The header comments on both helpers get a note that empty text leaves the canvas blank.

Tests should cover three cases. A question with a formula draws it, black on the question canvas and red on the explanation canvas. A later question with no formula leaves both canvases blank. Re-rendering with the same formula leaves the canvas unchanged. While I'm in the tests, the caret typing and paste code repeated in the C2 and C7 suites moves into a shared TestSupport helper. Once nothing else in those test files needs QClipboard, its include can come out of them.